The menu table source doesn't match the formatting style the rest of the project is moving to. Its trailing comments use two spaces before `//`. Many rows of the File and Share tables run far past the line width the other sources use. The `create` switch packs each case and its return onto one line. I want the file brought into line with the shared formatter style, with no change to behaviour. Mixed styles make reviews noisy and block enforcing the formatter automatically. Every menu name, caption and shortcut must stay exactly as it is.

This file defines the menu bar as static tables of `Row` entries, such as `kFileRows` and `kShareRows`. Each row carries a parent name, a submenu holder name, the item name, a `Kind`, and the French caption, English caption and shortcut. The `create` function maps each `Kind` to a concrete menu item class, for example `fw::AppleMenuItem`, `fw::QuitMenuItem`, `WindowMenu` or `MacWindowActionMenuItem`, with plain `fw::MenuItem` as the default. All of that works. The problem is layout only.

Three things don't match the style being applied across the project. First, the comments after `parent` and `holder` in `Row` have two spaces before `//`. Second, several rows are very long: the "About Tallowmarch Lunavelt" row, the update-check submenu rows, "SignalerUnemiseajour", "FichierReinstallerlabase", and both Share rows. The long accented identifiers and captions push them well past the width the other sources wrap at. Third, the switch in `create` uses single-line `case X: return ...;` forms, where the other sources put each case label on its own line with the body indented beneath it. The same reformatting appears elsewhere: includes get sorted, short function bodies get collapsed, and the `renderMenuBar` switch in the application code gets expanded. So this file should be treated the same way, not given its own style.

I'll let the formatter decide the layout rather than hand-wrap these rows in some style of my own. For example, I could put each field of a long row on its own line, or I could switch off formatting around the tables. Either choice would keep the file out of step with the rest of the code and make any later automated check fail or need exceptions. What the formatter produces is readable enough. A long row breaks after a field and continues on an indented line, so each row still reads left to right.

The edge cases are all about keeping the data byte-for-byte the same. The string literals contain non-ASCII characters such as "à", "é" and "è", and those must not be re-encoded. No literal may be split, because splitting could change how it concatenates. The `nullptr` shortcut values on some rows must stay `nullptr` and not become `""`. That distinction probably matters to whatever reads the tables, so a line break that moves `nullptr` onto its own continuation line is fine as long as the token is untouched. The `default:` branch in `create` must still return `fw::MenuItem`, and the order of cases doesn't affect behaviour.

Nothing else has to change for this file. The surrounding reformat of other sources is the same mechanical pass. The test that checks menu names against their captions gets one of its own rows wrapped in the same way, which is also cosmetic. I should still glance at any other table in this file, such as the Edit, Window and Help rows, to confirm the formatter leaves them alone. Rows that already fit within the width should come out unchanged.

For testing, the existing shell tests that compare each item's name, French caption, English caption and shortcut are what pin this down. They should pass without any edits to their expectations. That includes the rows this change wraps, such as "PartagerGraverlesgratuicielstéléchargés" with "Cmd+B" and the long database-update submenu item with an empty shortcut. Running the formatter in check mode over the file afterwards should report no differences. That confirms the file is stable under the formatter and won't be churned again.